Stepping through a magic square's construction shows only which cell got which number. Nothing says why. For the singly even orders, each placement should say which 2×2 block it falls in, which cell of that block it is, and which pattern (L, U or X) fills that block. With that, a viewer following the steps can understand the LUX method rather than just watch numbers appear.

In ConstroiSimplesmentePar, each block (u, c) gets a pattern from PadraoDoBloco. OrdemDoPadrao turns that into the order of the four cells. The loop then writes 4s−3+q into each cell and calls colocador.Coloca(i, j) with only the coordinates. The pattern value is consumed inline and thrown away, so the placement carries no information about the block or its pattern.

Coloca now takes a Motivo as a third argument, and every builder has to pass one. The doubly even builder already passes Natural, Troca and TrocaEspelho, and the test and benchmark colocadores just accept the argument.

Here I keep the pattern in a local so it can both choose the cell order and map to Regra::BlocoL, BlocoU or BlocoX. Anything that is not L or U falls to X.

Each placement fills in the block's row and column and the cell index q, all as int8_t. Orders go up to 30, so u, c and q fit easily.

A test should check that, for a small order such as 6, each recorded placement carries the rule matching its block's pattern, the block's coordinates, and q from 0 to 3 in placement order.